The lens-simulation widgets and their tests don't follow one consistent layout style. Short constructor initializer lists are sometimes split across lines and sometimes not. Long calls and signatures wrap in several different ways, and enums are packed onto run-on lines. The vertical simulation view also sets every line item to a stacking depth of zero, which Qt already gives them by default. I want these sources brought to a single consistent style and that redundant setup dropped, with no change to what the widgets draw or how they behave. The goal is cleaner reviews and future diffs that show only real changes.

Most of the work is mechanical layout. In the vertical simulation source, the constructor's `: QFrame(parent)` sits on its own line, and it fits on the signature line. The `m_warning->setGeometry` call in `resizeEvent` and the `setLabel` signature are wrapped mid-argument-list. The target style puts a short initializer on one line and breaks right after the opening parenthesis when a parameter list doesn't fit. When a declaration with an initializer is too long, the break goes before the `=`. The same treatment goes to the advanced-function frame, the arrow and text nodes, the horizontal simulation, and the lens catalogue test. In the headers, the `Arrow` and `Label` enums get one enumerator per line. None of this touches semantics. I keep `connect` targets, argument order and expressions exactly as they are.

The one non-whitespace change is the stacking setup in the `CVerticalSimulate` constructor. Right after creating `m_ground`, `m_sky`, `m_pole`, the two rays, `m_farPole`, `m_objectTop` and `m_dimensions`, it loops over them with casts and calls `setZValue(kLineLayer)`, where `kLineLayer` is 0.0. A `QGraphicsItem` already starts with a z value of 0, so the loop and the constant do nothing except add noise. I remove both. I also fold the fact that these items sit at 0 into the existing comment above the layer constants, so the ordering stays documented next to `kAreaLayer` (-1), `kPictureLayer` (1), `kCameraLayer` (2) and `kTextLayer` (3).

There are a couple of things to confirm before dropping the loop. Nothing between creating those items and the loop may give any of them a different z value; if something did, the loop was resetting it and removing it would change the result. Any later `setZValue`, for example moving ground or sky into the area layer, runs after the old loop anyway, so its effect is the same either way. Among items that share z 0, Qt orders by insertion, and insertion order is unchanged. Nothing else references `kLineLayer`, but I'll grep to be sure it doesn't break a build elsewhere.

For testing, the existing tests should pass untouched, since the only test edit is a rewrapped statement. If the vertical view has or gains a test, it should check that the line items report a z value of 0. It should also check that pictures, camera and text still stack above them, with areas below. That pins down the one place where this cleanup could quietly change what appears on screen.